Pictures can only be saved to a path today, because saving always goes through a temporary output that replaces the named file. That rules out writing a BMP to standard output or into an in-memory stream, which pipelines and tests both want. I need a way to save to a file that is already open for writing, with no replacement step. The bytes must be exactly what a path save produces. The same size checks and the same status outcomes must apply, so the two routes can never drift apart.

Right now `SaveWithStatus(const char*)` does everything in one body. It computes the layout in double precision: bytes per row, padding, total pixel bytes, table bytes and file bytes. It rejects the picture as `kTooLarge` when the file size or the pixel size would exceed a 32-bit field. It ensures a palette for the indexed depths and opens an `OutputFile`. It then fills in `FileHeader` and `InfoHeader`, with a resolution of 0 stored as 3780. After the headers it writes the colour table or the three 16-bit masks, then the rows in chunks, and finally commits. Path handling and BMP encoding are tangled together, so a second entry point would mean copying the whole body.

My plan is to split it into three parts. Planning works the numbers out once into a `BmpFilePlan`: whether the picture fits, the stride, and the header values. A `BmpRowWriter` writes the head (headers plus table or masks) and then the row chunks. A private `WriteFile(File&, const BmpFilePlan&)` runs the chunked row loop. The path overload keeps its order of steps: plan, reject if it does not fit, ensure the palette, open, write, and commit only when the write succeeded. The new `SaveWithStatus(File&)` does the same checks and then calls `WriteFile` directly, with no open and no commit.

I could instead have made the path overload open the output and then call the File overload. But then the size check and the palette allocation would run after the output is already open, which changes when an oversized or out-of-memory save fails. I want both of those failures to happen before any file is touched. So each overload plans and checks on its own, and only the writing is shared.

Some details need care when I move them into the plan. The 16-bit stride was computed separately, as twice the width rounded up to a multiple of 4, while other depths used `RowStride`. The plan's stride must give exactly those values, and it must agree with the padding the headers declare. The 3780 default for a zero resolution moves into the planner along with the resolutions it now takes. The old "fits" test compared doubles against the 32-bit maximum, and the new one must reject the same inputs.

`EnsurePalette` is now called at every depth, not only at 1, 4 and 8. I still need to check that it returns true without allocating at 16, 24 and 32 bits. Otherwise every non-indexed save would fail or allocate for nothing.

The errno handling stays with the `failed` lambda. When a write to an open `File` fails partway, the stream keeps whatever was already written. That is inherent to writing straight into a file, and the header comment should say so rather than promise atomicity. The row-writer header and the declaration in the image header (forward-declared `BmpFilePlan`, new public overload) need to land together with this.

Tests should save the same picture at every depth both ways and compare the bytes. The depths are 1, 4, 8, 16, 24 and 32, and the widths should cover each padding remainder. They should also check a zero resolution coming out as 3780 and the 16-bit masks following the headers. An oversized picture must give `kTooLarge` from the File overload with nothing written to the stream. A write failure on a memory file should report `kWriteFailed` with a nonzero system error.